The search and count commands each take a file name, base, position and digit count, open their own digit run, and report a refusal when it will not open. The dump command does the same, so every command repeats the open-and-refuse step. The code also sits in the global namespace, next to kernel names such as the match window and the tally limits. I want each command to work on a run that has already been opened, with the refusal decided once by the caller. I want all the code inside the project's own namespace and the kernel names kept apart, so names cannot collide.

Right now `find_digits` and `count_digits` each build a `digit_run` from `filename`, `base`, `pos` and `nb_digits`. They check `run.opened()` and return `dump_result::refused` when it fails, and only then get to their real work. Both pick their kernel through `best_kernels()` and use the global names `match_window`, `max_tally_values`, `match_candidates_function` and `tally_bytes_function`, which come from `kernels/digit_format.h`. The dump command in another file follows the same open-then-check pattern. So three functions hold a copy of one decision that belongs to whoever dispatches the command.

The cause is that these functions own the run's lifetime when they only need to consume digits from it. I'll change them to take a `digit_run&` that is already open. `find_digits(out, run, digits)` no longer needs the base, because the run carries it and the search only compares characters. `count_digits(out, run, base)` keeps `base`, since it sizes the tally output through `values`. The caller has to pass the same base the run was opened with. I could keep the file-based signatures and only rename things, but that leaves the repeated open-and-refuse code in place. I could also have each command read the base back from the run, but passing it in is simpler and I'm not sure the run exposes it.

The result type becomes `command_result`, with `read_failed`, `write_failed` and `shown` coming out of these two functions. Refusal is no longer produced here at all. Whether the enum keeps a refused value for the caller to use still needs a look where it is declared. Everything goes into a project namespace. The kernel names move under `kernels::`, and the entry point becomes `kernels::active()`, reached through `kernels/registry.h`. I also drop the direct includes of the frontend and reader headers. `digit_run` and `output_buffer` must still arrive through some header, probably the commands' own header, so I need to confirm that before building.

The search algorithm itself stays as it is. The text buffer is still `kept + chunk + match_window` bytes, so a candidate window may read up to `match_window - 1` bytes past the filled text. `masks` still holds `chunk / match_window + 2` words, and the last window is still masked to `starts - at` bits when fewer starts remain. The `kept = length - 1` tail is still carried into the next chunk with `memmove`, so a match that crosses a chunk boundary is seen whole. The `filled < kept` case still carries only what was filled. `count_digits` still stops on `read_failed`, breaks on zero and checks `out.failed()` at the end.

Other code has to move with this. The dispatcher must now open the run, handle refusal, and call the new signatures. `dump_digits` gets the same treatment; there the grouping also changes to hold back the trailing space after a full group. The test helpers need to forward-declare the stream inside the new namespace, and references to `digit_stream` and the kernel names elsewhere must be qualified.

Tests should confirm that find output is unchanged, with special attention to a match spanning two chunks and to a pattern of length one, where `kept` is zero. They should check that counts per digit value match for bases 2, 10 and 16. A short read must still give `read_failed`, and a failing sink must still give `write_failed` from `find_digits`. A file that refuses to open must still be reported as refused, now through the caller's path rather than these functions.